The window leaves an open editor in four places: a grid click, a grid key, a tab click and the general "leave whatever is open" step. Each has its own copy of the rules, and the copies have drifted. A grid key press leaves the edit field or the list first, but ignores an open date picker, so the key acts while the picker is still up. A click closes the picker. Every one of these events should leave the open editor in the same way: commit the edit field or list, close the picker, and stop when a value is refused.

Today each handler in connectEvents reads e.session().editor.open and walks through the cases itself. For the edit field it calls leaveEditFieldOnce, and for the list it calls e.leaveList(). The row click and the tab click also call e.pickerLeave() for the date picker, but the grid key handler does not. MainWindow::leaveOpenEditor has a fourth copy as a switch with a default branch. That is why the key path goes wrong. The decision of how to leave each kind of editor belongs to the engine, yet it is repeated by hand in the window, and one copy missed a case.

I want that decision in one place, inside the engine, as EntryEngine::leaveOpenEditor. It switches over the editor kinds: the edit field through leaveEditField, the list through leaveList, the picker through pickerLeave and then true, and None as true. The enum now holds only None, EditField, List and DatePicker, so the switch can list every value. Only one piece of window state is left: the editFieldRefused_ guard. A click first takes focus from the edit field, and a value refused on that focus change must not be checked again and refused with the same message. So the window keeps a thin wrapper, renamed from leaveEditFieldOnce to leaveOpenEditorOnce. It consumes the flag only when the edit field is the open editor and otherwise hands off to the engine. Clearing the flag only for the edit field matches what happens now, because leaveEditFieldOnce was only reached with the edit field open.

After that, the three event handlers and MainWindow::leaveOpenEditor each just call the wrapper and return early on false. With nothing open, the engine returns true and the event goes through unchanged. The grid key handler now also closes the date picker before pressing the key.

Tests belong at the engine level. Leaving with nothing open must return true and keep the editor at None. Leaving an open date picker after setting a date must close it (picker not visible), return true, leave the cell's code empty and show no messages, so it never commits. Leaving an open list with an entry highlighted must take that entry into the row and close the list. The window wrapper is thin enough that covering the engine method probably covers the behaviour that matters.